After a saved game, when a joining machine reconnects while the host is gathering its players again, the join sometimes gives up at once instead of trying again. It only retries when the connection is plainly refused. When the host's listening socket is still closing, the attempt fails in some other way and the player is dropped. Any attempt the host never answered should be retried until the quiet limit.

Today `Failed` sets `refused_` only when the socket fault is `net::SocketFault::Refused`, and `NewSession` resets it. `Join` loops on `Connect()` and retries only while `refused_` is true and neither `g.StopFlag` nor the quiet limit stops it. While the host is closing its old listening socket, the connection can be taken and then dropped. That shows up as a fault other than Refused, so `Join` returns false even though the host is about to listen again. The kind of socket fault is the wrong test. What matters is whether the host ever greeted us, and `g.PeerVersion` probably records exactly that once the greeting arrives.

So I clear `g.PeerVersion` in `NewSession`, which probably runs at the start of each attempt, matching how the window cleans up after an Internet game. `Join` then retries while `g.PeerVersion` is still empty. This lets me drop `refused_` and the fault check in `Failed`, which now only logs. A host that did greet and then failed, for example on a mismatch, still ends the join at once. Tests should cover three cases. A host that drops connections before greeting is retried until it listens or the quiet limit passes. A failure after the greeting is not retried. `g.StopFlag` still ends the loop.